Code that calls the HTTP backend can only learn which login a request to an address would send. It also needs to know how much of the address the library itself takes as the scheme, or that it takes none and guesses one. It needs this even for addresses the library cannot read in full, so the code agrees with the library instead of guessing on its own.

Today `HttpBackend::LoginOf` answers one question. `CurlBackend` parses with `CurlUrl::Parse`, which guesses a missing scheme. It returns the parsed `Login()`, or nullopt when libcurl cannot read the address. Nothing tells a caller where libcurl ends the scheme, or whether the scheme was only guessed. I could add a second virtual for the scheme, but then each backend parses twice, and the two answers could drift apart. So I am replacing `LoginOf` with a single `ReadAddress` that returns `HttpAddressReading`. It holds `schemeEnd`, counting the colon (5 for "http:"), and the optional login.

`schemeEnd` has to be filled even when the login is nullopt. So `CurlUrl::Parse` gets a `guessScheme` flag: without guessing, an address that lacks a scheme fails to read, and that failure is how I tell a missing scheme apart. A free `ReadCurlAddress` holds the logic, and the `CurlBackend` override forwards to it. Every caller of `LoginOf`, and probably any fake backend in the tests, needs updating. Tests should pin down three cases. An "http://" address gives 5. A schemeless address gives 0 but still yields a login through the guess. An unreadable address with a scheme still reports that scheme's end.